The skin parser lets a skin hold up to 5000 elements, replays included, before it refuses it. Real skins have a few hundred, and every element may build a widget on the GUI thread. The ceiling should come down to 2000, and the tests should follow the new limit.

CSkinParser::kDefaultElementsLimit is 5000 today. Its comment says real skins have a few hundred (the factory skin has 350), so 5000 lets a hostile or runaway skin, for example one with nested REPEATs or templates, make the GUI thread build far more widgets than any legitimate skin needs. I am lowering the constant to 2000. That still leaves wide headroom above the factory skin while cutting the time and memory a skin can demand. The guard in the parser stays as it is. Only the bound changes.

Two tests depend on the number. The "thousands of siblings" test hardcodes 3000 images, which would now trip the limit. I am tying its count to kDefaultElementsLimit minus 2, so it stays just under the bound and presumably leaves room for the COLUMN and any enclosing element. It should keep passing if the limit moves again. The refusal test checks the exact message text, so its expected string has to say 2000 instead of 5000. Any other places that mention 5000, such as docs, probably need a look as well.